The drive session cannot say which port it has open. Tools that record or compare the active port only have the full port text, with a device prefix and line settings. They need the bare name, like "COM15" or "/dev/ttyUSB0", and nothing when no port is open.

Right now OpenFromText hands the whole text to m_port and sets m_bOpened. It keeps nothing that says which port that was. A text such as "\\.\COM15:9600,N,8,0" carries the Win32 device prefix in front and the line settings after a colon. I want to store the bare name once, at the moment the open succeeds. The accessor should then give it back only while IsConnected() is true, so a port that closed or went away reports empty. The name must be set only after m_port.OpenFromText succeeds, so a failed open never leaves a stale name behind.

To parse it, I drop a leading "\\.\" and cut at the last colon, not the first. A network port probably has a colon of its own, as the comment notes. If the text has no colon, rfind gives npos and substr keeps everything, which suits a plain "/dev/ttyUSB0". Tests should pin down the prefixed COM form, a form with no settings, a form with two colons, and an empty result after Close.